After an L1 or minimax (Loo) adjustment, the result window shows s0, the axis sigmas, each parameter's sigma and its significance as if they were real statistics. Under these norms the weights come from the last reweighting step. The numbers are meaningless and can be absurd: 0.000 sigmas sit beside significances in the millions on a fitting cell. The L1 and minimax results should leave those boxes empty and tell the user why. The residual extremes should stay as they are. L2 should behave as before.

At present `showResults` computes the statistics and then always calls `sigmaStep` with `S0`. That call fills the parameter sigmas and significances from the cofactors; the sigma statistics come from `computeStatistics` itself. For L1 and minimax these cofactors belong to a reweighting step with weights of about 1/|v|, so the numbers are no sigmas of the estimate. I gate `sigmaStep` on the norm the results were solved under, not on `job.NormMode`, because the user may switch the norm button after calculating. The results therefore need to record `SolvedNorm`, which the calculation has to set. When that norm is L1 or minimax, I reset the values of the sigma statistics to empty, set their arrows to `Arrow::None`, and blank sigma and significance for `kTraX`..`kRvecZ`. `computeStatistics` has already overwritten `prev`, so I take a copy first and restore the sigma entries. That way the next L2 run compares against the last real sigmas, not a reweighting artefact. I don't want to skip `computeStatistics` entirely, because the residual extremes still belong on screen.

The display also needs a reason. A tooltip string per result holds it: empty under L2, and under L1 or minimax a short text naming the norm. The widget applies it to the sigma boxes. The quick report's s0 field should also be left empty for these norms. Tests should cover all three norms. Under L2 the sigma, significance and s0 appear and `prev` updates. Under L1 and minimax the sigma boxes are empty, the arrows are None, `prev` keeps its old s0, the extremes still show, and the tooltip names the norm.